When a service refuses to stop during the shutdown phase of an uninstallation on 64-bit Windows, nothing in the service shutdown tests checks that minidumps of the stuck process are taken. These dumps should come from the 64-bit helper shipped in the external setup package. When _PreCreateMiniDumps asks for it, a "Pre_"-prefixed dump at that level should be taken before the stop attempt, and a normal dump at the _CreateMiniDumps level after the failure. The uninstallation must still report success. We need this covered so regressions in diagnostics for hung services are caught.

The service shutdown tests exercise ShutdownActions and add-on shutdown calls, but none covers the minidump path taken when a service refuses to stop. On 64-bit Windows that path depends on VersionNT64 and on the helper JxSetupHlp64.exe being reachable through a mounted external package. The dump options come from _PreCreateMiniDumps and _CreateMiniDumps, and the destination is built from CommonAppDataFolder. I want one test that puts all of these together: a stubborn service (JxStubborn, auto start, made so it won't stop), an uninstall run, and a helper script that appends its JX_COMMAND_LINE to a file under the machine root. Reading that file shows exactly what the helper was invoked with.

To build the package I need a writer that takes an explicit root name, because the helper has to sit under "$SETUP", not under a component id. The file-copy fixture only has WriteComponentPackage, which hardcodes kComponent as both the package name and the path prefix. Another test file already has its own local WritePackage that does the general thing. So I'm lifting the general form into the fixture as WriteNamedPackage, and WriteComponentPackage becomes a thin wrapper that prefixes the paths. The other test's WritePackage then delegates to it instead of keeping a duplicate. That is better than copying the writer loop a third time into this file.

The assertions should pin three things. First, the pre-shutdown call carries /fileprefix="Pre_" and /dumplevel="2". Second, the post-failure call has an empty prefix and /dumplevel="1". Both calls use the destination C:\ProgramData\Tolvane\Setups\Logs and the process name svcreg.exe. Third, the Pre_ call comes first in the file. ShutdownActions must still return true, because an uninstallation ignores the stop failure.

Edge cases: the mounted package is global state through PackageMgr, so the test must call Cleanup at the end or it will leak into later tests. Putting the assertions before Cleanup means a failing EXPECT still reaches it, since EXPECT doesn't abort the test. The ASSERTs on writing and mounting come earlier, before anything needs cleaning up. Separately, the activation tests are being reshaped around a void CheckAndActivateServices split into smaller steps, which is why the old parameterized cases relying on its bool go away.